When satellite data (GPS and GLONASS) is written to the watch, each area is finalized but nothing records that a satellite sync happened. The link should note every satellite group it syncs, so the log library knows when satellite data was last updated and which groups are now current on the device.

Today the link writes each satellite file into its area and finalizes it. Without the batch finalize, each area gets sub-id 24 and its own checksum: GPS at one address, GLONASS at 3000. After that it reports nothing. I want the link to note a sync for each satellite group it finalizes. The production default should go to the log library, behind a virtual hook on ZuntTaskLink. Then a test can subclass the link and capture the calls without reading back whatever the log library stores in the temp directory. Reading that back would tie the sim test to the storage format, so a small override is the lighter choice.

Edge cases: a sync should be noted only after an area's finalize goes through. The batch-finalize path probably needs the same recording, and I still need to check it. In the sim, the fixture's link becomes a NotingLink that collects group numbers. The per-area test then pins down that exactly groups 4 and 8 are recorded, in that order, for GPS then GLONASS.